The designer cannot list the names of project objects, such as connections, that actions register until those actions actually run. This means users cannot pick or check those names while editing. Each action should be able to report, before running, which named objects it would provide.

Right now TZRAction has no way to describe its side effects ahead of time. An action that opens a connection registers it by name only during a run, so the designer has nothing to offer until then. I'm adding a virtual query on the base class that fills a caller-supplied vector with name/category pairs. The default does nothing, so existing actions keep their behaviour. The connection action overrides it to push its FConnectionName under FTPConnectionCategory. I chose a simple struct plus an out-vector over having the designer special-case action classes, because each action knows best what it creates and new actions can opt in by overriding.

There are edge cases. The connection name may be empty, and the setter comment says empty names are ignored. The designer probably needs to skip empty entries or dedupe names. I should check whether the override ought to filter empties itself. A test should pin down that the base returns nothing and that the connection action reports exactly its name and category.